Every media read currently forks a fresh child process from the server. That is costly, and forking a busy multithreaded server is fragile. Reads should run in a separate reader helper instead, keeping the same isolation: bounded wait, and a crashed or overrunning reader killed and its file treated as unreadable.

Today each read forks a short-lived child. The child opens the file, reads the values, writes them into a pipe and exits, while the caller waits a bounded time. Forking the whole server for every file is probably heavy. Running MediaInfo in a forked copy of a multithreaded process is also risky, because locks held by other threads at fork time stay held in the child. A dedicated reader helper process, set out in media_reader_process.h, keeps the guarantee that the server never runs MediaInfo code and avoids forking the server for each read.

The contract in the header comment stays the same: a bounded wait, and a helper that crashes or overruns is killed and the file counted as unreadable. So I update the comment to describe the helper rather than the fork-and-pipe child. Tests should pin down three things: a file that makes MediaInfo spin comes back unreadable within the bound, a crashing helper yields unreadable, and reads after a killed helper still succeed.